Every call of the command-line tool pays for the whole GUI stack at start-up. Even simple commands such as listing aliases, tables or fields, dumping a table, running SQL or copying rows load the widget and GUI libraries, and often libpq, before any work begins. We want a light build of the tool that runs these everyday commands quickly, without loading what they never use. Every other command, and the help, must still work unchanged from the same `dorvane-cli` call, so scripts do not need to know which build answers them.

Right now `main` looks up the command in `argv[1]`. If `needsGui` is set, it sets an offscreen platform when `QT_QPA_PLATFORM` is empty and builds a `QApplication` or `QGuiApplication`. Otherwise it builds a `QCoreApplication`. Choosing the application type at run time is not enough, though. The binary still links QtWidgets and QtGui, so the dynamic loader brings them in even when only a core application is built. The cost comes from linking, so the fix has to be a second build that does not link them. I'll guard the GUI includes and the GUI branch with a compile-time switch. That quick build always makes a `QCoreApplication`, and its command table keeps only aliases, tables, fields, dump, sql and copy.

The quick build still has to accept every call. When `findCommand` finds nothing, or no argument is given, I'll `execv` the full program, named `dorvane-cli-full`, from the folder of `/proc/self/exe` and pass it the same `argv`. Running the other program this way, instead of printing an error, keeps the help complete and keeps every other command working. `--version` and `-V` are the exception: they need nothing from the full build, so they stay local. If `readlink` fails, the path falls back to the bare name, which `execv` does not look up on `PATH`. If `execv` fails, the caller gets a message with `strerror` and exit status 1.

Other code depends on libraries the quick build drops. The COPY path calls libpq directly. I'll resolve those calls with `dlopen` using `RTLD_NOLOAD` on the library Qt's driver already loaded, and fall back to Qt SQL when it isn't there. `IsPictureField` pulls in `Picture`, so it has to go, and its callers still need a look. Tests should pin down three things: rows copied to PostgreSQL still go through COPY (an INSERT rule that drops rows shows this), the quick command list holds only those six commands, and unknown commands or an empty call reach the full program.